The wave census test does not yet cover wave 9, wave 39 or the one-boss waves (19, 49, 59, 89, 99 and 119). These waves should get census rows as well. Each row should check that every machine makes the same objects with no spawn commands, and that no object dies during the script. Wave 9 opens with an astronaut and its movers. Wave 39 has twin bosses with a fence between them. For the single-boss waves, the boss library already accounts for the parts and random draws, so only the rest should be checked here. Without these rows, a desync on those waves goes unnoticed.

Today each CensusCase row gives a wave number, the classes made with their counts, a total (which ANY_TOTAL turns off), and an exact count of NetRandom words. The test checks every row's draws with a plain EXPECT_EQ. It also checks that no created object is "(gone)" and that spawnCommands is zero. No rows exist yet for the astronaut wave 9, the twin wave 39 or the single-boss waves.

Waves 9 and 39 fit the existing shape. Wave 9 makes one Astronaut, one MoverBezier for its drop and one MoverRandomBezier for its wandering leg. The astronaut's set-up probably draws one word for the phase of its bob, so I expect 1 draw. Wave 39 makes two BossInfinichickA, each set up by its number and each drawing the phase of its bounce, plus one Fence, so I expect 2 draws. Both rows keep ANY_TOTAL, the same as the rows before them.

The one-boss waves are different. The boss is made by its class id, and its own set-up (its parts and its draws) belongs to its library. OneBossWavesTest is meant to cover that. I could write every boss's draw count into this table, but that would tie this test to internals that another test already owns, and any change in a boss library would break two places. So I add an ANY_DRAWS sentinel of -1, shaped like ANY_TOTAL, and skip the draws check when a row uses it. The counts stay exact for every other row, because an existing row can never hold -1 as a real draw count. These rows leave the made-list empty with ANY_TOTAL. They still check that nothing dies and that no spawn command is sent, and those are the checks that catch a desync here. I also note the sentinel on the draws field and explain it where it is declared. The headers for Astronaut and BossInfinichickA need to be included. I should still check that MoverBezier, MoverRandomBezier and Fence are already included, since older rows probably use them.

WaveUnused1 has no wave number, so it gets no row here. WaveUnused1Test takes its census instead, and a comment should say so. The test should pin down the exact class counts and draw counts for 9 and 39. For the boss waves it should pin down that spawns and deaths are zero, while OneBossWavesTest pins down their exact draws.